The largest-column-sum norm that sets the scaling for the 3×3 propagator Taylor series is written out by hand, and so is the same norm in the general Taylor exponential. The two copies could drift apart. The norm should be computed in one shared place so both paths always scale the same way.

At present, propagatorByTaylor loops over the three columns of R. For each column it adds the fabs of the real and imaginary parts through idxr and idxi, and it keeps the largest column sum with fmax. That norm decides whether norm*t exceeds 0.125 and how many squarings frexp gives. taylorExp<N> has the same loop for a general N. I want one small template next to zfix_largest, zfix_norm1<N>, and both call sites should use it. A fixed-size helper fits the zfix_size<N> style better than a runtime-size function. Inside the helper I index with 2*(i+j*N) and that plus one. I assume this matches idxr/idxi for interleaved column-major storage, but I still need to check that.

The behaviour has to stay the same. An infinity in R or A should still make the norm not finite, so taylorExp's isfinite check still sees it. fmax ignores a NaN argument, so a NaN column sum never reaches the norm, and that case needs a test. Tests should also check that propagatorByTaylor gives the same results for norms just below and just above the 0.125 threshold.